The catalogue download accepts any 2xx reply, and as a catalogue it only checks that the first non-blank line contains a ";". So a 204 or a 206 holding a few whole lines, a captive portal's plain-text page whose sentence happens to contain a semicolon, or a body cut off mid-line by a server that declared no length can all be imported over the good file. Only 200 and 203 (a transforming proxy) should count. Every non-blank line should have to be a complete catalogue line. A rejection should say which line failed, how many of its 8 fields it had, and what it said.

Today DownloadCatalogue feeds the decoded body to a local CatalogueReply class. It rejects an HTML content type, a body over limits.maxBytes, a NUL byte and an empty body. Its only content test is a small state machine that looks for ";" before the first line break of the first non-blank line. Anything in 200–299 is taken as success. That is why a portal page like "Please log in; your access has expired." passes. It is also why a 206 holding whole lines, or a body chopped inside the third line with no Content-Length, passes: nothing looks past the first separator or at the end of the body.

I want to move the judgement into its own CatalogueCheck unit rather than grow the byte loop in CatalogueReply. Checking every line means carrying a partial line across chunks, counting fields and keeping the line's text for the message, and that is clearer as a separate piece than as more states in Take. TooLarge goes with it, returning a message that the download wraps in platform::Exception in OnPacketRecvd. The header comment in the declarations should then describe the new rule: status 200 or 203, not HTML, within maxBytes, every non-blank line complete.

For status, I accept 200 and 203 only, not all of 2xx, and report any other status by its status line. A 206 whose content is whole lines looks fine, so only the status can give it away. For lines, blank lines and whitespace-only lines must be skipped, including a leading empty line. Text after the eighth field, such as an extra "note;more", must be accepted, since the reader tolerates it. A line short of eight fields fails with "line N is not a catalogue line (K of 8 fields): text". From the expected counts, K seems to count the separators seen: ";" alone is 1, and a cut "Świat;Łoś;01." is 2. The final line with no trailing newline has to be judged at Finish, and that is what catches the cut body.

The tests in outcomes_data need to pin all this down. A 203 reply with blank lines and trailing text is imported unchanged. The no-type page case changes its message to the "0 of 8 fields" form with the DOCTYPE text. New rejections cover a text/plain portal page, a lone ";", a 206 of the first two lines with a matching Content-Range, a 204, and an HTTP/1.0 body chopped mid-line. The NUL and HTML messages stay as they are.